When the station table opens by itself, its explanatory line should name the same shared place that made it open. Today it can name a different pair of stations than the opening check found, which confuses users fixing coordinates.

Today SharedPlaceReason compares every pair i<j and stops at the first match. A match is either two stations with X and Y within 1e-7 of each other, or two stations that both lack a location by HasPlanLocation. The check that opens the table instead works through AddDistinctPosition, which finds the first later station that lands on an earlier place. These two scans order their findings differently. With A and D at one place and B and C at another, the pair scan names A and D, while the opening check hits C against B first. Whether the location tests can also disagree still needs a look. The cleanest fix is to drive the reason through AddDistinctPosition itself, building a distinct list as the opening check does. I would not try to tune the pair loop to match it, because a second copy can drift again.

With that approach, a station whose returned index is not a new slot names distinct[at], the earliest station at that place, and then itself. For the message wording, a station without X and Y gets the "have no X and Y" text and every other one gets "stand at one place". The dropped-tick sentence stays, and the result is still empty when every place is distinct. The header comment should say this too, including that stations without X and Y share the no-value place. A test should pin down the A/B/C/D ordering case, three stations at one place naming the first two, the no-location wording, and an empty result for distinct stations.